The patient suggestion benchmarks cover only name keys: Chinese characters and pinyin initials. They do not cover typing a number such as a birth year. We need a case for that, so that any change to how suggestions are produced is also measured on numeric input.

The benchmark registers BM_PatientSuggestions captures with two arguments, a shorter key followed by a longer one, for example "张" then a second string, and "z" then "zw". Those exercise Chinese names and initials. Nothing feeds digits in, yet a clerk may well type part of a birth year. Suggestion lookups are being reworked alongside this, with per-table change stamps and separate one-query variants elsewhere. A numeric prefix probably takes a different matching path than names do, so it should be timed too.

I am adding one more capture, birth_year, with "197" as the first key and "1975" as the second. It follows the same pattern as the existing entries and also reports in milliseconds. The benchmark function and main stay unchanged. One thing still to check is whether the fixture data actually contains patients born in the 1970s, so that the patients counter is non-zero and the run measures real matching work.